The "update only while pending" helper for dromvel rows builds its own UPDATE statement and converts values through the schema itself. This duplicates what the engine's general update already does, so the two can drift apart in how fields are checked and values are stored. Guarded writes should go through the engine's single update path and behave like any other update. They must still change a row only while it is pending and report 0 or 1 rows changed.

Today UpdatePending looks up the dromvel TableDef and walks the values. It throws EngineError for unknown fields and skips the dromvel key itself. It stores each value through Schema::StoredValue, then runs its own UPDATE with "WHERE dromvel = :key AND" StillPending, and returns rowsAffected. If nothing is left to set, it returns 0. Engine::update already resolves fields, binds values through the schema and matches the key, but it has no way to add a guard such as StillPending. That gap is the only reason this helper rebuilds everything by hand. So I want Engine::update to take an optional extra SQL condition, defaulting to empty. When the condition is given, it is appended as " AND (condition)". The parentheses keep an OR inside StillPending from escaping the key match. The header comment also has to describe the new parameter. Existing callers stay unaffected because of the default.

UpdatePending then takes values by copy, drops the dromvel key, and calls engine.update with StillPending. That also lets this file stop including schema.h. Two edge cases need a look. First, Engine::update probably rejects unknown fields through FieldOf, but I should confirm it still throws instead of silently skipping. Second, with an empty map the old code returned 0 without running anything, and I need to check that Engine::update handles an empty SET list rather than producing invalid SQL. Tests should check that a pending row is updated and returns 1, that a booked row returns 0 and stays unchanged, that a dromvel key in the values is ignored, and that an unknown field still fails.